Any caller that wants a whole update run, such as the batch command-line tool, has to repeat the dialog's sequence itself: start the dispatcher, open the ports, start the worker, wait, and close everything. It also has to turn a missing port into a device number that fails to open. This is easy to get subtly wrong. The session should offer one blocking call that runs the update from start to end. The call should report port failures exactly as Execute does, let the caller abandon the run partway, and return how the run ended.

Today the session only exposes the steps one at a time: StartDispatcher, OpenPorts, StartWorker, WaitForEnd, Abort and End. The dialog needs that split, because its timer starts when it is initialised, its run starts on Execute, and closing the dialog abandons the run. The batch tool, though, drives the same steps by hand. It keeps its own started flag and its own helper that casts a missing port to a no-device number. I want the sequence to live in the session once, beside the steps the dialog keeps using.

I'll declare a blocking Run(outDevice, inDevice, RunControl&) that works on the caller's thread. The caller passes a RunControl, included from engine/run_control.h, rather than a stop flag. This lets the caller hear when the worker is about to start and when a run ends by itself, and lets it be asked whether to abandon. If the timer or the worker's thread is refused, Run returns NotStarted. If the output port does not open it returns Failed(113), and for the input port Failed(110). In those cases, save a refused worker's thread, the control hears nothing. Run is to be called once per session. I'll also add a constexpr DeviceNumber(int) that maps a -1 list position to 0xFFFFFFFF, so that the batch tool can keep positions as ints and convert them in one place.

The tests should cover five cases: a completed run, a failure reported by the pedal (106), a bad output device (113), an input device of DeviceNumber(-1) (110), and an abandonment partway through. The abandoned run must come back as Aborted. Its control must record "starting" and then "abandon" with no "ended", and no error may be reported.